The event journal keeps the last 10 000 events, but how it keeps them makes its memory hard to bound and hard to measure. Each kept event sits in a deque and owns its own heap buffers for its text and station. Those buffers scatter across pages that stay resident. The soak run has to estimate the journal's share by walking every event with malloc_usable_size and counting pages. I want the kept events held compactly, with memory that stays near the size of the last 10 000 events however long the console runs. The journal should report that figure itself, and every kept event should still read back exactly as recorded.

Today record() builds an Event, pushes it onto a std::deque<Event>, and pops the front while the size is over kKeptEvents. at() hands back a const reference into the deque. Every text longer than the small-string limit lives in an allocation of its own, and so does every such station. After tens of thousands of events the freed and reused buffers end up spread over many pages. The soak tool works around this. journalKb guesses heap use from capacities, malloc_usable_size and the deque's 512-byte blocks, and journalPages counts the distinct pages touched. Both are estimates of something the journal could simply know.

The obvious fix the code suggests is to keep the deque and just sum string capacities in a member. That still leaves one allocation per text and the page spread, so the bound would be honest but loose. Instead, I make the journal a ring. One vector is reserved to kKeptEvents up front and never moves, with an index to the oldest entry. Each entry holds ms, time, slot, the station's length, and a place in a new text store. The station and text go into that place back to back, so each event needs only one place. The store writes texts into shared blocks and drops a block once its last text is let go of. Because the ring always evicts the oldest event, the store only ever needs to release the oldest text. When every text has gone, the one remaining block starts over instead of being freed. The journal can then report bytesHeld() as the ring's entries plus the store's bytes, and journalKb becomes a division.

Because of this, at() can no longer return a reference. It builds an Event by value and throws std::out_of_range past the last event. Callers that kept a reference across calls probably need a look, though a copy bound to a const reference still works. The soak tool's journalPages and its two calls go away.

There are several edge cases. A text longer than a block has to get a place of its own and still be let go of in order. An empty text has to be keepable. The ring is partly filled until the 10 000th event, and at() must index modulo kKeptEvents from first_. Events with no station store a station length of zero.

The journal test should run several rounds of recording: 3 events, exactly 10 000, then past the wrap at 14 000, 17 000 and 35 000. The texts should vary in length, including one at index 14 321 that is 1000 bytes longer than a block. Every third event should carry slot 2 and so station "5". After each round it should check the following:
- every kept event's text, slot and station, and spacing of 1000 ms from the first;
- at(kept) throws;
- bytesHeld() is at most the kept text and station bytes, plus 64 bytes per event, plus two blocks.

That bound is what shows memory doesn't creep with what went before.

A separate test should pin down the store itself:
- keeping 1000 texts of 700 bytes, an empty one, one of two blocks and "last" gives the expected block count;
- each reads back;
- letting go of all but the last leaves one block, and reading a released place throws;
- releasing the last brings bytesUsed() to zero, and a fresh keep reuses the block, with bytesUsed() equal to its length.